The curve command can only print the response as CSV or write it as an SVG. Users who want a picture that looks exactly like the graph in the application window have no way to get one from the command line. They want a --png option that writes a 1080x281 PNG of the graph instead of the CSV. The command should fail cleanly when the file cannot be written.

Today RunCurve builds the Drawn curve from bands or from a preset. It then either writes the SVG or prints the CSV to stdout. The SVG is our own rendering, not the window's. For a pixel-faithful image I want to reuse the GraphRenderer that the window already draws with, rather than rasterise the SVG or write a second painter. That means including graph/graph_renderer.h under KDSP_HAVE_GRAPH. Builds without the graph module simply won't offer the option, so the flag and WritePng are both guarded. WritePng sets the curve colour via ToQRgb, draws the curve and saves the image as PNG. If QImage::save returns false it throws Refused, the same way WriteFile does, so the exit status is 1. I also change the output selection: the CSV prints only when neither svg nor png is set, and svg and png can both be written in one run.

The new test should check several things. Stdout must be empty when --png is given. The file must start with the PNG signature. The IHDR width and height, read big-endian at offsets 16 and 20, must be 1080 and 281. Writing into a missing directory must exit with status 1.